A single damaged object file in the token folder can upset the whole token, and nobody is told about it. A file that is valid JSON but holds an object with no class, or a flag of the wrong size, gets loaded and then trips every entry point that reads it. If a known object's file goes bad, the stale copy stays in memory. We want such files left out, each damaged file version reported once on standard error without echoing its contents, and key material wiped when it is discarded. We also want a way to bring one object up to date on its own.

Today `refresh` walks the folder, adds each id to `present` before it reads the file, and on any exception from `readFile` or `Attributes::fromJson` just continues. That has three effects. A new damaged file is skipped silently. A known object whose file becomes damaged keeps its old attributes, because its id is already in `present` and the sweep never removes it. And since its mtime is never updated, the file is read and fails again on every refresh. Parsing is also the only check. A file that parses but lacks `CKA_CLASS`, or has a boolean or number of the wrong width, gets in and throws later wherever those attributes are read. On the failure path `data` is not wiped, and attributes that are replaced or swept away are never wiped either.

I want one reader, `readObject`, to hold the rules. It reads the file, parses it, and runs a new `object_rules::checkStoredObject`. That check requires a class, checks that the common ulong attributes, when present, read as ulongs, and runs `checkBool` over the flags the entry points read. On any failure it wipes both the raw bytes and any partly built attributes, then rethrows to its own outer handler. There, if the file no longer exists, the object simply vanished and nothing is reported. Otherwise the file is damaged. I record it in `m_damaged` by uid with the mtime seen, and print a line naming the path only if that uid and mtime pair is new. I deliberately leave out the exception text, because the JSON parser may quote file contents and those can include key material. A successful read erases the uid from `m_damaged`, so a file that is fixed and then breaks again gets reported again.

In `refresh`, an id goes into `present` only when its entry is current or its read succeeds. A known entry whose file vanished or went bad is then dropped by the sweep, as long as no session owns it. An unknown id whose damaged version is already recorded is skipped without reading the file. The sweep now goes through a `drop` helper that wipes the attributes and clears its `m_byUid` entry. Because `drop` erases the entry, I take `std::next` before calling it. Replaced attributes are wiped before the new ones are moved in. Finally, `m_damaged` entries are pruned once their file is gone and their id was not seen, so the map does not grow.

Some callers only care about one handle and must keep references to other entries valid. A full refresh can drop or rewrite any entry, so `reload(handle)` touches only that one. It does nothing for session-owned objects or when the mtime is unchanged. It treats an mtime of 0 as a missing file, which probably matches what `modificationTime` returns for a missing path. Otherwise it rereads the file and either updates the entry or drops it. Where callers should use `reload` instead of `refresh` still needs a look.

The header needs `<optional>`, and this file needs `<iterator>` for `std::next`. One consequence of the order I chose is that an object already loaded, whose file turns damaged, is dropped rather than kept with stale contents. That follows from the file being the source of truth.

Tests should cover several things. A damaged file must be left out and reported exactly once across repeated refreshes, and reported again after it is rewritten still damaged. A file that parses but has no class, or has a bad flag, must be skipped. A known object whose file becomes damaged must disappear, and must come back once the file is repaired. Removing a file must produce no message. `reload` must update or drop only its own handle and leave every other entry intact.